Ripping long audio to WAV can produce a file too large for the 32-bit RIFF size fields, and the header is then written with a wrapped, wrong size. Such lengths should be detectable and refused up front, so a corrupt WAV is never produced.

Today build_wav_header takes file_length as a uint32_t, so the length of a file past 4 GiB is already cut down before any field is stored, and the RIFF size silently wraps. I want a separate predicate, wav_length_fits, that takes the full length as a uint64_t and answers whether the RIFF size, the file length minus the kRiffPreambleBytes preamble, still fits in UINT32_MAX. This is cleaner than widening build_wav_header: that function should only format, and the decision to refuse belongs to the writer. It is declared next to build_wav_header in the header, and the writing path still needs a look so that it checks this before writing. I also include <cstdint> for UINT32_MAX.

The test pins the exact boundary: 0xFFFFFFFF + 8 fits and one byte more does not. It also covers a bare 44-byte header and real sector counts, with 532,609 sectors of 8064 bytes fitting and 533,000 not. A length below the preamble would underflow and report false, but any real file has at least the header.